The session command handler keeps a single console handle. Now that emptying a full console swaps in a fresh RichEdit control, commands that name "console", and especially "text", act on a destroyed window and answer "no answer". They need to reach whichever control is current.

Today the "console" id in the control lookup hands back target_.console as it was found, with no check. The console class now renews its control when it is emptied beyond kRenewFromLines lines. Its header says to ask for the handle each time instead of keeping it. So the session's saved handle can go stale between commands, and can even go stale while a read is under way. This session talks to the window from another program, so it cannot call Console::hwnd(). The fresh control goes in behind the old one under the setup panel, so I plan to look it up again there, by the RICHEDIT class under target_.setup, whenever IsWindow says the saved handle is dead.

For "text", a read can fail when the control is replaced during it. In that case I ask control("console") once more and, if it now gives a different handle, read that one before answering "no answer". A test should empty a console of more than kRenewFromLines lines, then read it with "text console" and get an answer back. The bench also needs to follow the console to its new handle.